Padding or OAEP-encoding an empty message passes a null message pointer with a zero length straight to memcpy. The C standard leaves that undefined even for zero bytes, and sanitizers report it. Empty messages given as null plus zero length should be handled cleanly.

In rsa_pkcs1_pad, after the separator byte at block[2 + ps] is written, the message is always copied to block + 3 + ps. In rsa_oaep_encode, after the 0x01 marker, it is always copied to db + db_len - len. When the caller has an empty message, msg can be null with len 0. memcpy with a null source is undefined even for zero bytes, and the compiler may treat that pointer as non-null from then on. The destination in that case is one past the end of block or db, which is valid pointer arithmetic, but I would rather not hand it to memcpy either. I am skipping the copy when len is zero rather than substituting a dummy pointer or making callers pass non-null. This leaves the padding bytes and return value unchanged for empty messages.

The same null-with-zero pattern reaches the hashes. sha256_update and the shared update template get an early return when len is zero, since data may then be null. That probably matters for an absent OAEP label fed into sha1. A test should encode a null, zero-length message (and label) under UBSan and compare the output with an encoding of a non-null empty buffer, given the same randomness for PKCS#1 v1.5 or the same seed for OAEP.